The call to requestLogin in LoginWindowController::login, and the requestLogin definition in NetAPIService, are laid out in a way that doesn't match the rest of the code. The continuation lines are ragged or over-indented, which makes them harder to read. The formatting should be made consistent, with no change in behavior.

Right now login() builds the username/password params and takes a QPointer to itself. It then calls service_->requestLogin with a lambda that forwards the reply and error to handleReply. The call breaks right after the opening parenthesis and uses a hanging indent. In NetAPIService the requestLogin definition has its second parameter line pushed far to the right, misaligned with the open parenthesis. Neither spot matches the column-aligned style used elsewhere, such as the params initializer in login().

I'll realign both. In the caller the arguments start on the call line and the lambda body is indented from its captures. In the definition the parameters are packed and aligned under the open parenthesis. It's purely whitespace. Captures, argument order, and the move of completion stay identical, so nothing needs testing beyond confirming that it still builds. The rest of the file probably deserves a formatter pass as well.